Today an update replaces the whole script folder with the new package's scripts. A newer package that carries only the changed scripts therefore deletes the others. A package with no scripts, or with two scripts sharing a file name, installs anyway. Updates should copy their scripts over the ones already installed and keep the rest. Empty or name-clashing packages should be refused as unusable, and a failed update must still leave the installed scripts exactly as they were.

Right now installPackage collects every .js entry into a map keyed by lastComponent(f.name). A later script with the same file name silently overwrites an earlier one. An archive with no .js at all gives an empty map, which installScripts still installs. installScripts writes everything into a staging folder and then renames it over scriptDirectory(), setting the old folder aside. That wholesale swap is why scripts the new package lacks vanish. The fix in installPackage is to use emplace and refuse a duplicate name with kUnzipFailed, and to refuse an empty map the same way.

For installing, a folder swap no longer fits. I stage the new files under staging/"new". Then each script goes into the target one at a time, and any existing file of that name moves to staging/"old" first. If a rename fails, an undo lambda walks the names already installed. It puts back the file set aside for each, or removes it if there was none, so the folder returns to its prior state. The header comment and the kUnzipFailed note need updating too. Tests should check that a second package overwrites main.js, keeps helper.js and adds extra.js. They should also check that the no-script and duplicate-name packages fail with -1001 and leave the folder holding only helper.js and main.js.